Choosing a timing in the key-frame list runs its own copy of the key-frame preview, with the field displays filled in the middle. That copy can drift from the shared preview. Choosing a timing should use the shared preview and still fill the displays at the same point.

Today PreviewKeyFrame does a fixed sequence. It erases the projectile curve while Line3 and Line5 still hold the old geometry, places the top view for KeyFrames(k), places the projectile lines at ApexY(Vertical), and then draws. Combo3_Click cannot use it because it has to fill the Text2 and Label3 displays after the erase and before the placing, so it spells out the whole sequence itself. I could split PreviewKeyFrame into an erase part and a place-and-draw part. That would leave every caller responsible for the order. Instead I give it an optional std::function that runs between the erase and the first placing step. It defaults to empty, so other callers keep their present behaviour. The header needs <functional>.

The callback is invoked directly, not inside ResumeNext. The caller wraps each of its displays as its own statement that reads k anew, so one failing display does not stop the rest. With k outside 0 to 9 the displays and the two placing steps fail on their own, while the erase and the draw still run. A test should record the order of events and check four things: the erase comes before any display is written, every display comes before the top view is placed, the draw comes last, and an out-of-range k still produces the erase and the draw.